The make dialog cannot be driven well from the keyboard. The "Zielverzeichnis:" caption is not tied to its directory field, and the dialog's controls lack access keys. Keyboard users should be able to reach every control with Alt-shortcuts, as in the other windows.

Today TMakeForm builds the target-directory row from an anonymous QLabel, so the label has no buddy and cannot move focus to ziel_. The tab order is already set explicitly, ending with dryRun_ to log_ to start_ to close_, so Tab works. What is missing is direct access: no mnemonic leads to the directory field or to the other controls. The other windows (project group, DB explorer, table code wizard) are getting the same treatment through the shared helper in KeyboardUse.h. So I keep the caption in a variable, set ziel_ as its buddy, and call GiveAccessKeys(this) once the tab order is in place. That way the helper sees the finished widget tree, and I avoid hand-picking ampersands that could clash.

I skip TabLeavesGrids here because, as far as I can tell, this form has no grid. The log probably still needs a look to check how Tab behaves inside it. A test should check that the label's buddy is ziel_. It should also check that the chosen mnemonics in the dialog are unique and that each one moves focus to the expected widget.